Saving a review report as PDF or PNG can fail partway, for example when the target folder does not exist. A failed save should report failure, leave no partial file behind, and keep any earlier report of that name untouched. The outcome needs a test.

Today SaveReport writes straight to the target path. For a PNG it hands the path to QImage::save. For a PDF it builds a QPdfWriter on the path and paints into it. Either way the real file is written as we go. If painting or encoding fails, a half-written file can remain, and an earlier report with the same name is probably already clobbered. I want the write to go through a QSaveFile instead. Both QImage::save and QPdfWriter accept a QIODevice, so I can keep the format branch on the ".pdf" suffix and just give each branch the save file. On failure I cancelWriting; on success I return commit(), so a rename failure also counts as false. The header comment should say that a failure leaves the old file alone.

The test in curvesInTheirOwnColours uses a QTemporaryDir. It checks that a PDF is written, starts with "%PDF-" and is over 10,000 bytes. It also checks that saving into a missing subfolder returns false for both the .pdf and the .png name.